Looking up a member or parameter name in an SLTG library rescans the name table from the name's offset until it finds the terminator, on every lookup. Real libraries reuse the same names across many types, so large libraries repeat the same scans many times over. Name lookups should be cheap no matter how often they run or how big the table is. The results must not change: an offset outside the table, or a name with no terminator before the table ends, still gives an empty name.

Right now `Parser::Name` takes a 16-bit offset, checks it against `m_names.Size()`, and then calls `memchr` over everything from that offset to the end of the table looking for a NUL. It returns an empty string if there is none, and otherwise decodes the bytes in between. Every record that names something pays for that scan again, even when many records point at the same offset. The repeated-names setup in the test libraries probably reflects how real files behave. The repeated scanning is the cost I want to remove.

Records can only hold 16-bit offsets, so there are at most 0x10000 starting points. I'll compute each one's end once, in `ReadLibraryBlock`, right after `m_names` is set. I walk the table backwards, remember the most recent NUL seen, and store it for every index below min(size, 0x10000). I store it as a `uint32_t` so the end can lie past 0x10000 when a name starts near that boundary. Positions with no NUL after them get a `kNoEnd` sentinel. That is one pass over the table and at most 256 KiB of memory.

A lazily filled cache keyed by offset would also work, but it turns `Name`, a const function, into one that mutates state, and the first lookup of each distinct offset still scans. The eager table is simpler and has no per-call branching beyond a bounds check and a sentinel comparison. `Name` then rejects an offset past the vector's size or an entry equal to `kNoEnd`. Because the vector is sized min(size, 0x10000), that bound also covers offsets past the end of a small table. An empty table yields an empty vector, so every lookup returns empty. `assign` resets the vector on each call, so stale ends don't linger. Tests should check that repeated names decode identically across types, and that an unterminated trailing name and an out-of-range offset both still give an empty string.